The price list grid does not size its columns to their content. Titles and cell texts end up clipped or wrapped, and the user has to widen each column by hand. A number, date or time that does not fit its cell is drawn partly cut, so it can read as a different value. Wanted: every column is wide enough for its title, with room for a sort marker, and for its widest text. A column the user has resized keeps the user's width. A number that still does not fit shows a fill mark, and its tooltip shows the full value. Filling a million rows must stay fast.

Today the view paints cells through RowDelegate. The delegate wraps text at word boundaries and offers a tooltip when textFits says the text is cut off. Nothing decides column widths from content, so every column keeps whatever width the grid gives it. A cut number is simply clipped by the painter. For prices and dates that is worse than a cut word, because the visible part looks like a valid, smaller value.

I'll split this into two concerns. The first is a display rule. For a numeric, date or time field that does not fit, the cell draws "###" using as many '#' as fit, and the real text becomes the tooltip. I'll classify columns with isNumberColumn over the field types, and expose shownText so that tests and the tooltip path agree on what is shown. The text-area geometry textFits already computes moves into a helper, so the fit check and the fill mark measure the same rectangle.

The second concern is default widths. I'll keep per-column state in the view: m_widestText per model column, the width each column was last fitted to, and the set of columns the user has sized. fitColumnsToRows runs as rows arrive. It measures every row of a batch of up to 2,000, and otherwise 2,000 rows spread evenly across the batch, first and last included. That keeps a million rows near a tenth of a second, and I'll add that case to bench_window. Measuring every row would be exact but too slow. Qt's resizeColumnToContents is also unsuitable, because it ignores the sort marker and the user's choices.

Widths only grow, so a narrower later batch never shrinks a column. The user-sized set is keyed by TColumn pointer rather than model index, because columns can move. Without that set, sectionResized would have to tell a user's drag apart from my own resize, and the m_syncing guard already covers that case. titleWidth adds room for the sort marker. lastVisibleVisualIndex probably matters because the last section may stretch.

The fitted widths must be written into the grid's column widths so that the XML export reports them. Tests should cover the following. A long number shows only '#' and its tooltip holds the full value. Text columns still wrap. A column resized by the user is not widened later. Widths never shrink. A title is never narrower than its text plus the marker.